At present a kill that lands between replacing the log and renaming the new picture into place leaves a drawing that the program refuses and deletes. A kept drawing that cannot be read is deleted outright, with nothing left to look at afterwards. A second copy of the program started in the same folder can offer, overwrite or delete the first copy's drawing. If the start screen is closed by the window system, or never appears, the drawing is not kept at all. All four cases should keep the user's work safe, and the autosave tests should pin each of them down.

Today ReadKept pairs the log only with autosave.png. It reads the log through an ifstream and checks the trailer mark and the checksum. It then loads the picture and compares its size and pixel sum with the trailer. The write order is part file, then log, then rename. That means a kill after the log is replaced leaves a new log beside the old picture and a good picture in autosave.part.png. The reader calls that "not the one its log was kept with", deletes both and loses work that was fine. The position in the trailer is also taken as it is, with no check against the count. So a log whose checksum is valid but whose position is past the end is accepted.

The fix on the reading side is to try the part file first and then the picture, and take whichever matches the log's size and sum. On a restore that pair goes back under the usual names. I also reject a position below zero or above log->count as a damaged log. In the test I build that case by writing count plus one into the trailer's position field. I then recompute the 64-bit FNV-style sum over everything but the last four bytes and store its low half, so the file is rejected for the position alone and not for a bad checksum. The trailer is 28 bytes and the position sits four bytes in.

Deleting a damaged drawing throws away the only evidence of what went wrong, and maybe recoverable work. I'd rather rename it aside under a dated name and have the message say where it went. The names share the stem "autosave-damaged-" followed by the date and time, with .qlr, .png and .part.png endings. The test expects the stem for 1970-01-01 00:00:00. That is probably what the test platform's clock gives, and it still needs a look. When the damage case leaves no log, the aside log cannot be compared, so I compare its bytes only when the kept log was not empty. The cleanup at the end of each damage case must remove the aside files as well, or the next case inherits them. The whole-file writer's leftover name changes too. The tests reach it through one helper, LeftPart, built as dir_ + "." + kLogName + ".part0", rather than repeating the path. I still need to check that it matches what the writer actually leaves.

For two copies in one folder I add a lock file, autosave.lock, taken in AfterStartChoice. A copy that finds it held elsewhere says so once, with a message starting "Another Quillo is running in". It asks no question, writes no picture on ticks and leaves both kept files byte for byte as they were. Its close shows only the close question. I considered letting the second copy keep under other names. But one owner per folder is simpler and matches how the offer at start works.

AfterStartChoice is currently reached only through the start screen's choice. The first tick with no start screen showing should also call it, at most once. That covers a screen closed by the window system and one that never showed. While the screen is up, a tick must not ask anything.

The tests should pin down each case. The kill between log and rename must restore the later picture with count keptPosition_ + 3, leave no part file and keep the usual names. The second copy must ask nothing, write nothing and show one error. The damage cases must report the aside location, leave no log, picture or leftover part, and the run must still keep its own new drawing. The start screen case runs both variants, answers No, and expects exactly one question and then normal keeping.